When a connection is destroyed from a thread other than the event loop's, a layer over the control socket may still be reading the socket on the loop thread. TLS and the proxy handshake are such layers, since each runs a loop of its own. Right now the socket's descriptor is shut down and closed before those layers leave the loop. A layer could then read or write the descriptor's number after the process has given that number to another connection or file. The connection's end should take its layers out of the loop first and close the socket only after that. A test should hold this order.

Today CRealControlSocket::ResetSocket works in this order. It looks at the socket state, maybe discards pending input for an orderly end, and calls m_pSocket->Close(). Only after that does it clear and shrink m_sendBuffer, call DestroyBackend() and reset m_proxyLayer. So the descriptor is closed while the backend and the proxy layer still exist and may still be registered with the event loop. A layer with its own loop, like TLS or the proxy handshake, gets socket events on the loop thread and reads the socket from there. If the engine's owner deletes the connection from another thread, that read can run after Close(). By then the number may belong to some other descriptor.

The fix is to reorder ResetSocket. DestroyBackend() and m_proxyLayer.reset() go first, then the send buffer is dropped, and the orderly shutdown and Close() come last. A layer's destructor removes its handler from the loop, and that removal waits for any event handler already running. So once those layers are gone, nothing on the loop thread can touch the descriptor.

I could instead have made each layer check the socket state before it reads, or hold a lock around its reads. A check like that still leaves a window between the check and the read, and every layer would need it. Tying the order to ResetSocket handles every layer in one place. It leans on the handler-removal wait that layers already do.

Edge cases. Moving the send buffer clear earlier is harmless, because nothing writes from it during teardown. The discard-pending-input path still runs on the live socket, so the orderly end and the "no reset on unread bytes" behaviour are unchanged. The header comment on ResetSocket has to be updated. It should say that backends are dropped (each has left the loop when this returns) before the socket is closed, and that protocols with their own layers still drop their pointers first. I should also check whether subclasses overriding ResetSocket assume the old order.

For the test, CLineSocket needs a way to install a layer, so I'm adding PutLayer there. It destroys any existing backend and sets the one the given function makes. In the test file I'll write a pass-through layer. It is both a CEventHandler and a CBackend, it wraps the owner's socket in a CSocketBackend, and it forwards socket events to the owner as its own. That mimics how TLS sits on the loop.

In its destructor, after RemoveHandler(), it records whether the socket was still open. It counts as open if the state is connected or closing and the peer IP is non-empty. The test greets a plain listener, puts the layer on via the loop, and runs NOOP through it to prove traffic really flows over the layer. It then destroys the harness and expects the flag to be true. With the old order the socket is already closed when the layer goes away, so the flag would be false.